The replay tool defines its own copy of the backlink record's operation bytes and reads the record body as a plain field. It also returns its own tool-specific error type. It should use the shared record format definitions and the project's common error type, so the tool cannot drift from what the store writes.

Right now `replay_log` compares `r.op` against `kAddOp` and `kRemoveOp`, which are declared in this tool's header with the values 1 and 2. It passes `r.body` straight into `replay.add` and `replay.remove`, and it returns `std::expected<Replay, ToolError>`. That gives two definitions of the same on-disk format. `EntryList::add` is also about to stop hand-encoding link bodies and call `records::append_link_body`, so the checker should read the same constants from the records module. I'll drop the local constants and use `records::kAddOp` and `records::kRemoveOp`. Since `body` is now an accessor, the replay calls it as `r.body()`. The header's signature becomes `Error` to match the other tool functions moving off `ToolError` and `CodecError`.

The UTF-8 check and the unknown-op hex report stay exactly as they are. Anything else that still names the removed local constants probably needs a look. A test should replay a log with add, remove, and an unknown op byte, and pin down that the resulting entries and the reported problems match the store's encoding.